Reading an enciphered configuration file reports its outcome through its own five-value result code, with the text or bytes passed back through an out-parameter. The message lines for a bad size or an unopenable file sit in the loading window's code, and one of them is copied from the plain-file fault table. That makes this path the odd one out among the project's file reads. I want these reads to return either the value or a fault that carries its own message lines, in the same form the other reads use, so the caller can simply show whatever fault comes back.

Today Decipher_Cry, Read_Cry_File and LoadCryptoFile each return a TCryResult and fill a QString or QByteArray passed by reference. The header promises that text is untouched unless the result is Cry_Ok. Read_Cry_File wraps u_DevCommand_Base::Read_File_Bytes, which already reports a fault code, and collapses it: Open becomes Cry_Open_Error and anything else becomes Cry_Ok. A file over the limit therefore reads as no bytes, and Decipher_Cry answers with the size error. The loading code in CryptoLoadFromFile switches over the enum and calls Report_Open_Error or Report_Size_Error. Those helpers hold the message text, and the open message is borrowed from ConfigFile::Fault_Messages.

Read_File_Bytes now returns the shared result type carrying a value or a fault, so the cryptographic reads should follow it. Decipher_Cry and LoadCryptoFile will return TRead<QString>, and Read_Cry_File will return TRead<QByteArray>. The faults are TReadFault values with a TReadCode and two message lines. I'd rather not keep TCryResult and translate at the edge, because that leaves two vocabularies for the same faults and keeps the message strings far from where the fault arises. The size fault now carries its own lines, the same wording Report_Size_Error used. No_Key and Wrong_Key carry empty lines, because the answer to them is asking for the key again, not an error window. The header comment should say exactly that.

The delicate part is Read_Cry_File. Only Too_Large must keep its old meaning: it turns into an empty QByteArray so that Decipher_Cry still reports Size. Every other fault passes through unchanged. The old code mapped any non-Open fault to success, so if Read_File_Bytes has codes beyond Open and Too_Large, they now stop the load instead of being silently swallowed. That is probably what is wanted, but the full set of codes needs a look. LoadCryptoFile returns the read fault as it is before trying to decipher. Take_Text still demands a matching checksum and text that ConfigFile::Is_Text accepts, and otherwise gives Wrong_Key.

In the caller, Report_Open_Error and Report_Size_Error go away, and the fileopen.h include with them, in favour of Forms::Show_Fault. I need to check two things. First, that Show_Fault shows the lines the same way the old Show_Error(…, false, true) calls did. Second, that the Open fault from Read_File_Bytes carries the same lines Fault_Messages gave for TFault::Open. The key loop keeps its behaviour: success accepts the text and stores the trimmed key, Size shows the fault and stops, Wrong_Key flags the key dialog, and No_Key just asks again.

The tests compare int codes. I'll add small helpers in the test file that decipher or load into a QString, assign it only on success, and return Read_Code(read). The rows then use Read_Ok and int(TReadCode::…). The tests should keep checking that a wrong or blank key leaves the text alone, that one extra byte gives Size, and that an empty range with a matching checksum still reads as empty text. Ideally they also check that a missing file gives Open, an oversized one gives Size, and the size fault carries non-empty lines.